Start-up is slow because the database file is read, parsed and turned into index rows only after the toolkit is up, and everything else waits on it. I want that work to overlap with window building, so the main window appears sooner. The tree must still show the right language, marks and colours.

Right now FillIndexTree computes its options from the live state (IndexLanguage, dyeingNews, darkMode, viewerChapterTitle) and calls BuildIndex itself. Then it builds the search's lowered texts. InitApplication loads the database first and only later fills the tree, so the parse and the index build sit on the critical path. I'll let a worker prepare the document and the rows ahead of time, from the stored preferences. The header then needs an overload of FillIndexTree that takes a PreparedDatabase, plus a FillOptions helper. The helper lets the caller and the tests compute the options of now in one place.

The catch is that the stored options may not match what is current. For example, the language box may show a different language than the stored one. So the overload uses the prepared fill only when its options equal FillOptions(app), and otherwise builds again. At start-up it skips the search texts and leaves them to app::PrepareSearch. A test should pin down both paths: rows built ahead appear only when the languages match, and PrepareSearch builds the candidates afterwards.